When an operation reads a negative register, or a register that no earlier operation wrote, the error says which operation and register are at fault. It does not say where that operation was read: the file, the line and the text. In a long operations file the user then has to hunt for the offending line. The error should point to it, the way the other operation refusals now do.

Today `read_for` builds its two errors inline. It calls `run.log` with the message and then `run.stop_on_error()`, so the message gives only the operation's label and the register number. Other refusals are being built as a vector of lines and passed to `messages::stop`: a blank branch field in `share`, and a hydrograph left in a register at the end. Those carry where the operation was read (`run.operation_read` in `share`, `u.place` for the hydrograph) as an indented second line and end with an empty line. The two read errors should match that form so every refusal of an operation points to its source. I keep the French wording as it is and only add the location line and a closing empty line. Probably `messages::stop` both logs the lines and stops as `stop_on_error` did, but I still need to check that.

There is one edge case. `operation_read` is filled only for text operations, so for a binary operations file the second line may be just the indent. That is acceptable for now. A test should run a text operations file with an operation reading a register never written, and a second one reading a negative register. Each should check that the error names the register and is followed by the file, line and text of the operation.